Importing contacts from a semicolon-separated CSV file does nothing on the contacts page. The "Microsoft Excel (.csv)" menu item and the "Microsoft Excel" entries in the list and tree import submenus have no action, and the tree's import submenu stays disabled. Users need to import contacts from such files into the selected book or group, and to see the tree and list updated afterwards.

Right now ContactsPage builds N13 inside a loop of captioned actions that have no handler. MenuItem20 and MenuItem11 are added without a callback. PopupMenu5Popup never enables MenuItem10, and a comment says import waits until the feature exists. I am adding N13Click. It lazily creates a contacts::ImportCommand owned by the page and runs it with the caption "контактах". The command hands back a csvimport::CsvTable, and I pass that to ShowImportForm, which opens TExcelImportForm in kImport mode. I reuse the file-reading command so file choice and parsing live in one place; the batch-mailing path probably needs the same thing.

When a book or group is selected, the form starts on that target through SetSelected. Whether the dialog is accepted or cancelled, I rebuild with FillContactsTree and ContactsChanged, because a partial import may already have written rows. MailingsChanged fires only when the form's Result reports some contacts added or updated. All three menu entries route to N13Click, and MenuItem19 and MenuItem10 are enabled. A test should check that the selected target is preselected and that MailingsChanged fires only when added or updated is greater than zero.